The bootstrap that loads and saves the companion's state gets its preference store from the process-wide plug-in registry on every call. Its tests therefore register and unregister services in a global singleton and must clear it afterwards, and the file-backed tests have to swap the global registration to reach a real store. The store should be handed to the bootstrap by whoever starts the app, taken from what the engine supplies at start-up. Then tests can pass any store directly, and state no longer leaks between tests through shared global state.

Today `TuvoZizozBootstrap::init()` and `TuvoZizozBootstrap::persist(state)` each begin by awaiting `engine::obtainPreferenceStore()`. That call reaches into `engine::PluginRegistry::instance()`. Every load and every save depends on a global lookup, and the test fixture has to put the fake store into that singleton and clear it in its destructor. The file-based test subclass goes further: it re-registers a `QtPreferenceStore` over the fake so that `persist` picks it up. It works, but the bootstrap's real input stays hidden, and a test that forgets to clean up affects the next one.

The entry point is already moving toward receiving an engine context, with a view, a plug-in registry, lifecycle, exit and assets. From that it builds app services, including `preferences`. So I am making the store an explicit first parameter of both `init` and `persist`. `tuvoZizozMain` resolves the store once from the context and passes it in. I could have kept the bootstrap calling a lookup and pointed that lookup at the context's registry. That would still tie the bootstrap to a registry and to "not registered" failures that have nothing to do with reading or writing keys. With a plain parameter, the bootstrap only deals with the store.

On the test side, the fixture gets a `preferences` member that defaults to the fake `store`. The `load` and `save` helpers pass it in. The file test's `SetUp` simply replaces `preferences` with a `QtPreferenceStore` on the scratch path and no longer touches any registry. Every direct call to `persist` in the atomic-replacement, failing-write and log-line tests gains `preferences` as its first argument.

One ordering detail needs care. In the test that checks every write is handed to the store before any is answered, the old code built the save future first and cleared `store->calls` afterwards. That was safe only because the coroutine suspended on the store lookup before doing any writes. With the store passed in, `persist` may issue its writes synchronously as the future is created. Clearing afterwards could then wipe exactly the calls the test wants to check. So I clear the calls first and then create the save.

The "no registered store" case changes meaning. The bootstrap can no longer fail that way, because it is never asked to find a store. The failure now happens when resolving services from the context at start-up. So that test should build a context with `engineContext(&view)`, unregister the preference store from the fixture's own `registry`, and run `tuvoZizozMain(context)`. It should expect the same message: Bad state: Platform service "preferences" is not registered. The error text presumably comes from whatever `AppServices::fromContext` uses to look the store up, which I still need to check. I will also assert that `store->calls` is empty, to pin down that start-up fails before anything is read. For that I include the main header in this test file.

Elsewhere, `tuvoZizozMain` takes the context and passes services on to the window setup and the app. The shell fixture stops populating the global registry and exposes its own `registry` along with `engineContext`. The app tests build a context instead of passing the bare view. Other callers of `init` or `persist`, such as the code that saves after a walk or a move, probably need the store threaded through too. I should search for every call site.